Calling LeaveCriticalSection from a thread that does not own the section, or on a section nobody holds, has no defined outcome today. It could silently release another thread's lock or corrupt the recursion count. Such a mismatched leave should be refused with error code FFFF and leave the section exactly as it was. The owner must keep it, and a free section must stay free. The scoped lock CAutoCSLock should report a failed leave from its destructor on the normal path. It must not replace an exception that is already propagating, so the original error code still reaches the caller.

The critical section emulation already supports recursive entry by one thread, released by the matching number of leaves. The existing test checks that another thread can enter only after that. What I have not pinned down is a leave with no matching entry on the calling thread. If LeaveCriticalSection only decrements a counter, a stray leave from another thread would release the owner's lock. A leave on a free section would push the count negative. I want LeaveCriticalSection to check that the caller owns the section before it changes anything. If it does not, it should raise code FFFF through the project's raising mechanism. The tests observe that through CodeOf from raised.h.

The scoped lock needs care. CAutoCSLock releases in its destructor, and a destructor can run during unwinding. If the guard's leave raised unconditionally there, it would hit an exception already in flight. Depending on how raising works, that would either terminate or hide the real code. So the destructor should raise FFFF only when no exception is active, probably by checking std::uncaught_exceptions against the count taken at construction. When something is already propagating, it lets that exception pass alone. The destructor then has to be allowed to throw, probably with noexcept(false).

The tests should cover several cases. A leave on a never-entered section gives FFFF. A leave from a second thread while this thread holds the section gives FFFF, and that thread's TryEnter still fails afterwards. After the owner's real leave, another thread can enter, and WaitForSingleObject with zero timeout returns 0, so the failed leave left the state clean. For the guard: a manual leave inside the scope makes the guard's own leave fail with FFFF. A leave followed by ExternalRaise with 6A82 must surface 6A82, not FFFF.